The G-sensor graph shows the X, Y and Z readings at the cursor only as a drawn legend. Screen readers get just its name, "G-sensor graph", and nothing of the values. Assistive technology should be able to read the current three-axis values, and should be told when they change as playback moves.

At present CGSensorCtrl sets an accessible name, and ValuesAtCursor already works out the X, Y and Z values in G for the current position. It returns zeros when there is no sample rate or the index runs past the samples. None of that reaches the accessibility layer, because the widget exposes no value text. I plan to make the widget an AccessibleValueSource from the shared controls/accessiblevalue.h header and install the value factory in the constructor. I will build the text from ValuesAtCursor with four decimals, the same precision the legend reads at, so the spoken and drawn readings match. SetPosition is where the window moves and update() is called, so I also call ValueChanged there. That way screen readers hear about each new reading.

The test should pin the exact string through QAccessible::queryAccessibleInterface and text(QAccessible::Value). For the known samples that is "X 1.0000 G, Y -2.0000 G, Z 0.0000 G". That covers the sign and the zero formatting.